The signature tests can re-sign a document after editing its ds:SignedInfo, but only from inside the signature test fixture, and only with the fixture's own key and RSA-SHA256. Other tests, such as the envelope reader tests, cannot re-sign an edited document with a key of their choosing or with RSA-SHA1. They need this to build documents that are still validly signed but differ in one chosen way. The wanted result is a helper any test can call, given a document, a key and SHA-1 or SHA-256. The existing fixture behaviour must stay unchanged.

Today `SignatureTest::resigned` loads the document and finds `ds:SignedInfo`. It canonicalises that element, hashes it with `EVP_sha256()` and wraps the hash with `dci_xmlsig_digestinfo` for `DCI_XMLSIG_SHA256`. It signs through `signWithKey(s_key, ...)` and then splices the base64 value between `SignatureValue>` and the next `</`. The key and the digest are both fixed, and the method is a protected static of the fixture, so a plain `TEST` cannot reach it.

I'll move the body into a free function `resignedWith(document, key, algorithm)` in the `sigtest` namespace and declare it in the header. `resigned` becomes a one-line call with `s_key` and `DCI_XMLSIG_SHA256`, so its results stay the same. I won't just add parameters to the static method: it would still sit behind the fixture's access. Inside the free function I sign with `dbkey_private_encrypt` directly, and I free the base64 string by hand instead of going through `take`. Those two helpers are probably tied to the fixture or to this file's scope, and calling the library directly keeps the function self-contained. A null return from `dci_base64_encode` becomes an empty value, so it never reaches the `std::string` constructor.

The algorithm choice is binary. `DCI_XMLSIG_SHA256` selects `EVP_sha256()` and any other value falls back to `EVP_sha1()`. The header comment should say that only the SHA-1 and SHA-256 constants are meant. The digest buffer is sized `DCI_XMLSIG_SHA256_BYTES`, which is large enough for SHA-1. The signature must still come out at exactly `DCI_XMLSIG_SIGNATURE_BYTES`, so a key of another size gives an empty string. Tests should check that `resigned` output still verifies, and that a document re-signed with SHA-1 and a second key verifies against that key.